The compare tool lets a user pick the mysql or sys database as the one a generated script changes. Running such a script alters the server itself. Treat mysql and sys like information_schema and performance_schema: never offer them as the database to change.

Today CanBeChanged rejects only information_schema and performance_schema, comparing case-insensitively. mysql and sys pass the check, so they are probably offered as a target wherever that check decides. Those two can technically be written, but a change to them changes grants, system tables or the server's helper views and procedures. That is never what a schema-compare script should do. So the rule is no longer "cannot be changed" but "is the server's own database", and the comment should say both reasons.

Rather than chain four compare calls, I loop over a small list of names and keep Qt::CaseInsensitive so "MySQL" or "SYS" are caught too. Names that only contain these words, such as "mysql_app", must stay allowed, because the match is exact. The callers of CanBeChanged still need a look to confirm that filtering here is enough. A test should pin down that all four names are rejected in any case and that similar names are accepted.